Differences between Windows and other systems are currently chosen with `#ifdef _WIN32` blocks scattered through the code. When building on one system, the other system's branch is never compiled, so mistakes in it stay hidden. Both branches should be compiled on every system, with the running system choosing which one executes, and behaviour on each system should stay as it is.

In this file, two things are decided by preprocessor blocks. `ends_with_mdb` ignores case only on Windows and uses a plain `ends_with(".mdb")` elsewhere. `find_folder` reads `USERPROFILE` and `SystemDrive` (falling back to "C:") on Windows, and `HOME` with "/" on other systems. I plan to use a single boolean constant in the platform header, defined next to `EOL` from `_WIN32`, and write ordinary conditions on it. That keeps one `#ifdef` for the whole project instead of one in every function. Because the constant is constexpr, the unused branch is probably optimised away, but it still gets type-checked.

The same idea applies to the scheduler dispatch, which currently uses a `native` namespace alias, and to the CLI, the wizard and the form/path helpers. The scheduler change only works if the Windows and cron modules both build on every system, so that needs checking. In `find_folder`, both arms of the conditional are made `fs::path` so that they have one type. Tests should confirm that ".MDB" matches only on Windows and that the home and root bases are unchanged.